Today the property dialog cannot report back to the main form. After a save, the main form's state, its timer and its tray icon stay as they were. An error inside the dialog never freezes or ends the program. Closing the program while the dialog's prompt is open can tear things down under a call that is still waiting. The dialog should apply saves, report failures and end cleanly.

Right now frmMain constructs frmProperty with main_ alone, so the dialog has no route back to the form. I want frmMain to also privately implement a host interface that the dialog calls, with three hooks. Saved applies the outcome's state, reopens the gate only if startTimer is set, and refreshes the tray icon. It runs under Guarded with the "cmdExit_Click" name. Failed does nothing if the program is already ending or unloaded. Otherwise it rethrows the current exception, skips ones already reported, and for any other one freezes and reports before calling Unload. PromptClosed finishes an unload that was deferred. A private interface like this keeps the dialog from depending on frmMain itself.

Unload is the hard edge. If the dialog is prompting when the program is asked to end, destroying things at that point would pull state out from under the call that is still waiting. Instead I set unloadPending_, disable the gate, and close the prompt as cancelled. The real unload then comes through PromptClosed once the call has returned. Freeze also disables the dialog's window so no more input reaches it while an error is being shown. The dialog's status bar and tips need ICC_BAR_CLASSES added in WinMain. End-to-end tests should open the dialog from the tray menu, save, and check the ini file and the running timer. They should also close the program while the prompt is open and check that it exits.